Scripts that call RequestStart, RequestStop or RequestFinish on a request resource currently do nothing useful, because all three are registered as not available. Network requests, such as HTTP ones, therefore cannot be driven from script. Scripts should be able to start a request, stop it, and finish it. Requests and sockets should then advance every frame, so that script-driven networking works.

In the function registry, the three request entries point at FnNotAvailable. Each keeps its signature: a single resource argument named requestResID, no return value, and flags of 0. The signatures are correct. Only the handlers are missing, so I keep the entries exactly as they are and swap in real script functions from a new lib_request module, named FnRequestStart, FnRequestStop and FnRequestFinish, alongside the other script libraries. Changing the argument shape would break compiled scripts that already reference these names, so I leave it alone.

The script side is only a thin layer. The real work sits in the network request code. Its resource types (RequestType, RequestHTTPType) must be registered as builtins. Sockets must be initialised and torn down in SystemInitModules and SystemUnInit. SockAnimateAll and RequestAnimateAll must run in SystemAnimate before GuiAnimateAll, which keeps the documented frame order. The handlers probably need to check that the resource really is a request before acting on it; that still needs a look. Tests should pin down that calling each function on a valid request changes its state, that Stop and Finish on a request that was never started behave sanely, and that a request actually advances once per frame.